When an installed copy of the program cannot write beside itself, it falls back to the user's data folder. That folder is worked out only from XDG_DATA_HOME and HOME, which is a Unix convention. On platforms that keep per-user data elsewhere, the fallback lands in the wrong place or nowhere. The fallback should land in the platform's proper per-user data folder.

Right now run_with_own_pages reads XDG_DATA_HOME and HOME through a local environment helper, which maps a missing variable to an empty string. It passes both strings into core::choose_program_directory together with the executable directory and the portable page folder. That bakes the XDG layout into the call site. On Windows, HOME is usually unset, so the fallback probably ends up empty or wrong.

I'd rather not add more environment lookups here. I want the core layer to expose one function that resolves the per-user folder for the current platform: XDG on Linux, the usual equivalents elsewhere. choose_program_directory then takes that single resolved path. The helper in this file is no longer used and goes. choose_program_directory's signature and its tests need updating in core. Tests should pin down that each platform resolves correctly, including the case where the variables are unset, and that choose_program_directory still prefers the folder beside the program when it is writable.